Under mpirun, `hfchain sweep` spreads its trials over every rank. `hfchain requirements` does not: it runs the whole minimum-performance table in one process. Each point of the table is a sweep of its own, and the table has many of them, so a cluster allocation sits mostly idle. The table should spread each point's trials over the ranks in the same way a sweep does. It must come out the same as a single-process run, and stop signals and failures on any rank must be handled as they are for a sweep.

The MPI layer already has a protocol for a single sweep. Rank 0 gets a RemoteRanks from remote_ranks(), and the other ranks run serve_trials(). The tags go from kRequest to kStop, and each side sends a last message (kDone from a worker rank, kStop from rank 0). That protocol covers exactly one sweep. The requirements table, by contrast, is a search along the SNR axis: run_requirements() decides each point only after seeing the earlier ones. The worker ranks therefore cannot know the sequence of points in advance. They have to be told each one as it comes.

So I am adding a thin layer above the sweep protocol. It uses two new tags. kPoint carries "row snr3k" and comes before each point's sweep. kFinish carries nothing and ends the table. On rank 0, a RankPoints implements the new sweep::RemotePoints interface. point() drops the previous RemoteRanks, broadcasts kPoint, and builds a fresh RemoteRanks for the new sweep. Its destructor broadcasts kFinish. I considered growing RemoteRanks itself to handle several sweeps, but that would mix the per-sweep state (wanted_, done_, stop_sent_) across points. A new RemoteRanks per point reuses code that is already proven, so I prefer that. I also reset current_ before sending kFinish. The comment in the header says that tearing down a sweep left running ends the job, and that is the right result for an error on rank 0.

The SNR has to arrive bit-exact, because the trials' seeds come from it. An SNR that reads back differently would give a different table from the one a single process produces. I format it with std::to_chars using the shortest round-trip form and parse it with std::from_chars. read_point() is strict: the index, exactly one space, and the double must take the rest of the text. On a worker rank, any tag other than kPoint or kFinish is fatal. So are an unparsable payload and an index past requirement_rows(). In each case the rank prints the message and calls job.abort(1), the same way a mismatch is handled elsewhere. serve_points() polls receive() with a 1 ms sleep, because there may be nothing to do between points.

The stop flag needs care. Each point ends with kStop, and serve_trials() raises the stop flag to abandon that point's running trials. If the flag stayed up, the next point would die at once. So after each point I lower it. I raise it again only if stop_signal() is nonzero, because a real signal should stop the whole table at once and not just the current point. The status across points is the max of the points' statuses, so a failure anywhere is still reported as 1.

Elsewhere, run_requirements() and RowSearch take an optional RemotePoints*, and each point's run_session gets the workers for that point. The header declares remote_points() and serve_points() as friends of MpiJob and includes requirements.hpp. On the command-line side, the memory-fitting logic is pulled out into fit_requirements_threads() with a `sharing` count, so ranks on the same machine can split memory. The help text notes that requirements now spreads over the ranks. The dispatch in the requirements command that chooses between rank 0 and a worker rank still needs a look.

Tests should check several things. A table run with fake remote points should be identical to one run without them. point_text() followed by read_point() should give back the identical double for awkward values such as negatives and non-terminating fractions. read_point() should reject trailing junk, a missing space and an empty text. And after a point's stop, the next point should still run, while a stop signal set mid-table should end serve_points() promptly once kFinish arrives.